The pixel-splitting and preview tests only ever exercise whichever processor code path the machine happens to pick. On a machine with wider vector units, the narrower paths never run, and the reverse also holds, so a regression in one of them can go unnoticed. I want the tests that split RGB and XRGB pixels into separate channels to run once for every processor level the test machine supports, with each level reported on its own. That way every code path gets checked against the same expected output. The preview test should keep working once paint state depends on a chosen level.

Today the SplitPixels test calls SplitRgbPixels and SplitXrgbPixels with only the buffers and a count, so the functions choose their processor path themselves. A single run covers one path. The test already covers the hard cases: every length from 0 to 50 around the 16-pixel steps, and buffers shifted by one byte so that no load is aligned. All of that checking is lost for the paths the machine doesn't take. Elsewhere the engine is moving to passing a CpuLevel explicitly. The blit takes a BlitScratch built with a level, undo and compositing fixtures take a level, and PaintState is probably constructed with one too. So the split functions now take the level as their first argument.

I'll turn the test into a parameterised suite, SplitPixelsAt, over testing::LevelsToTest() named by testing::LevelTitle(). This matches how SmoothBlitAt, UndoAt and CompositingAt are done, so test names show which level failed. An alternative would be a global switch like the old SetSmoothBlitVbmi toggle. That approach is being removed, because hidden state leaks between tests. Passing GetParam() straight into the calls keeps each instance self-contained. The body stays the same: the same seed, lengths, offsets and assertions on every channel in order, including the XRGB call that writes from the start of the r/g/b buffers rather than the shifted position.

The preview test doesn't care about the level. It only needs a PaintState, so it constructs one with DetectCpuLevel(), the same as the other non-parameterised tests. I need to include support/cpu_levels.h for the level helpers.

What the test should pin down is that every available level produces byte-identical channel splits for every length in that range, including zero and the tails past each 16-pixel block. LevelsToTest() probably always includes at least Plain, so the suite is never left uninstantiated. That differs from the AbovePlain suites, which need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.